The only way to turn a report design into its stored content records, and to rebuild a design from them, is buried inside the class that streams records to and from the design database. Paper, band and control encoding and the load-time fix-ups are all tied to the open data file and its record buffer. Other code that needs the same records, without touching the database, cannot get them. The conversion should be usable on its own, in both directions. Saving and loading must behave exactly as today, including the "band not found" messages.

Today `RecordStream::WriteRecords` builds every record in place. It takes a slot, encodes the paper settings from `PaperOf(state)` into `R_C.THEDATA` and stores it as type 'A' with kind 0. It then walks `state.BANDS` and stores each band whose `PRESENT` flag is set as type 'B', with its `BANDTYPE` as the kind and its 1-based position as the index. A second pass over the present bands stores each control as type 'C' with its `CONTROLTYPE`. `Load` reads rows for the current design number and dispatches on `RECORDTYPE[0]`. Paper goes through `TakePaper`. Bands and controls go through the member functions `LoadBand` and `LoadControl`, which report a missing band by number. After the loop it adjusts the designer window scale and `STEPSIZE` if `PAPERSCALE` changed, calls `SelectPaper`, redraws, and clears `DESIGNCHANGED`.

The problem is that all of this conversion is tied to the `R_C` buffer and the data file. No one can produce or apply the design's record set without the database. I'll move it into its own unit, `layout/design_codec.h`. `DesignRecords(state)` returns the ordered `ContentRecord` list, and `LoadRecords(state, records, report)` applies a list to a state. `RecordStream` keeps only the file work. I considered making `PaperOf`, `BandOf` and the rest public and leaving the ordering in the stream, but the ordering and the load fix-ups are exactly what a second caller would have to duplicate. The whole record list is the right unit to share.

For writing, the stream loop becomes: take a slot, copy the record's `THEDATA` into `R_C.THEDATA`, and call `StoreSlot` with the record's first `RECORDTYPE` character and `BCTYPE`. `DesignRecords` has to keep the current order: paper first, then present bands, then their controls. Absent bands must stay skipped, and band and control positions must stay 1-based. `firstError_` is still what the write returns. Copying with `std::memcpy` means checking that `<cstring>` is included, and that the two `THEDATA` fields have the same size.

For loading, I collect each matching row into a vector while the file is in use, then release the file and hand the vector over. The error-code handling of the read loop stays as it is. Applying now happens after `Release` rather than during the scan. That should be harmless, because only the window and the in-memory state are touched. `LoadRecords` must take over everything the old tail did. It needs the scale comparison against the scale held before applying, the step size of `ConvertUnit(40, 'M')` or 40, `SelectPaper`, the redraw and the reset of `DESIGNCHANGED`. The codec has no access to the stream's texts, so reporting goes through a callback taking the record type and band number. The stream maps 'B' to `MessageBandNotFound` and anything else to `MessageCBNotFound`. The control path must still recreate the designer control when a window exists. It must keep the check-box rule turning justification 'D' into 'R', and it must leave kind and detail number untouched on bands.

With `LoadBand` and `LoadControl` gone, their declarations come out of the class header. The conversion helpers in the anonymous namespace leave this file entirely. Any other user of them still needs a look.

A test should pin down a round trip: build a state with some absent bands and several controls, turn it into records, load them into a fresh state, and compare every field. It should check that the record order and types are 'A', then 'B', then 'C'. A control whose band index has no band must report that number through the callback. A check box with 'D' justification must load as 'R'. A millimetre paper record loaded into an inch state must change the step size, and after loading `DESIGNCHANGED` must be 0.